Decoding terminal input looks up the waiting bytes against every known key string on each keypress. Today that lookup searches the keys in sorted order, and each search pulls a dozen or so key strings back into the caches before it settles. That cost is paid on the hottest path of input handling. I want a whole key string to be found in a probe or two. The behaviour must not change. When a terminal's own string matches a common sequence, the terminal's string still wins. A string that begins a longer key's string still waits for more bytes or for the escape delay.

Right now the constructor builds `sortedKeys`, a vector of index and `beginsLonger` pairs. It stable-sorts that vector by each key's sequence. Since the terminal's keys sit ahead of `commonSequences` in `keys`, ties keep the terminal's entry first. A scan over the following entries then marks any entry that a longer string starts with. `wholeKey` runs `lower_bound` over that vector and dereferences `keys[entry.index].sequence` at every step. It rejects a hit that is flagged `beginsLonger` or whose text differs. Each step of the binary search lands on a different key string somewhere in memory, so one keypress touches many cache lines just to answer a yes-or-no question.

The question `wholeKey` asks is an exact match against a fixed set, so I'll replace the sorted search with an open-addressing hash table built once in the constructor. Each slot is a `std::uint16_t` holding 1 plus the key's place in `keys`, with 0 marking an empty slot. That keeps the whole table small enough to stay cached. I'd rather not use an `unordered_map`, which would add node allocations and a pointer chase per bucket. It would also need the pruning rules rebuilt around it anyway. The sort doesn't go away: I still need it at build time to find duplicates and prefixes. It just becomes a local vector of indices that isn't kept.

While walking the sorted indices, I insert a key only under four conditions. Its sequence must be non-empty. It must not equal the previous sorted entry's sequence, so among duplicates only the first one in stable order goes in, which is the terminal's own. No longer string may start with it. Its index must be below `UINT16_MAX`, so that the stored value still fits. Keys that are left out simply aren't whole-key hits. Presumably `longestMatch` and the delay logic still handle them as before, but that path needs a look for the index cap, which only matters with absurdly many keys. The table size is `std::bit_ceil` of the larger of twice the key count and 16. That keeps the load at or below one half, so linear probing always reaches an empty slot and the lookup loop ends.

For the hash I'll use FNV-1a over every byte, folded with its upper half so the low bits that the mask keeps carry the high bits too. Hashing every byte matters because escape sequences share long prefixes and usually differ only near the end. Lookup hashes the input, masks it, and probes until it hits a zero slot, comparing the full sequence at each occupied slot. An empty input finds nothing, because no empty sequence is ever stored.

Alongside this, the header needs `<cstdint>`. The `SortedKey` struct and `sortedKeys` member give way to `wholeKeys`, with a comment saying what a slot holds. The implementation needs `<bit>` for `std::bit_ceil`.

A test should pin down the behaviour that the old ordering gave for free. A terminal string that overrides a common one, such as `\x1b[4~` for Home, must win. A common sequence the terminal didn't supply, such as `\x1b[8~` for End, must still decode. A terminal-only longer string like `\x1bOA5` must decode whole. Its prefix `\x1bOA` must return NeedMore at first and become the Up key once the 25 ms delay has passed.